Lists that give numbers rather than texts, such as JSON output, have no usable playing time or sampling rate for a file. Today the probe only produces whole seconds as a string and a formatted sample-rate text. The probe should also report the playing time in whole milliseconds and the sampling rate in Hz as plain integers. These must agree with the existing seconds value and be cleared for files that are not valid.

`FillFrameDetails` works out `seconds` in two places. The variable-bitrate branch uses audioSize * 8 / (bitrate * 1000), and the constant branch uses audioSize / (bitrate * 125). From `seconds` it fills the `DurationSeconds` string and `DurationText`. The sample rate only reaches `info` as `SampleRateText`, a cut display string. A numeric list would have to parse that text back, and whole seconds throw away the fraction. So I will compute `DurationMilliseconds` as audioSize * 8 / bitrate in both branches. Because bitrate is in kbit/s, that gives milliseconds directly. With positive integers, truncating to milliseconds and then to seconds matches the existing seconds formula, so the whole seconds of the new value equal `DurationSeconds`. It divides by the same bitrate the seconds formula already divides by. `SampleRateHz` comes from `SamplingRate(header)`, which is probably in kHz, times 1000 through `std::lround`. Rounding matters because plain truncation could turn 44.1 kHz into 44099.

`ResetAudioFileInfo` has to zero both new fields so that a file that fails the probe does not keep the values of the previous one. The struct needs the two members with zero defaults. The existing constant-bitrate probe test should pin the new fields at 250'000 ms and 44'100 Hz.